The help window test opens every help topic but leaves the last help window open when it finishes, or when an assertion stops it early. The help window is one per process, so a later test can find it still open. Each run should end with no help window left behind, whatever way the test exits.

Today OpensEachTopicsPage goes through the cases, and for each one it opens the topic with OpenHelpTopic and looks at THelpWindow::current(). Nothing closes the window at the end. An ASSERT_TRUE that fails returns from the test in the middle of the loop, so a cleanup call placed at the bottom would be skipped exactly when it matters. Because the window belongs to the whole process, a test that runs later and expects no help window, or a fresh one, can fail because of this test.

I add a ScopeExit guard from support/ScopedGuards.h before the loop. It calls CloseHelp and then sends the posted DeferredDelete events, so a window closed with deleteLater is really destroyed before the next test begins. Another test is moving its environment cleanup to the same kind of guard, so this stays consistent. A test should pin down that after this test THelpWindow::current() is empty, even when one of the topics fails to open.